GPSProcessingMode and GPSAreaInformation have no display rule, so their character-coded values show up as raw undefined bytes. They begin with the same 8-byte character code as UserComment, so they should read as text the way UserComment already does, including UTF-16 "UNICODE" values.

Right now the 8-byte-code decoding lives in UserCommentFrom, a helper private to the directory walk, and only tag UserComment reaches it. The GPS table rows for 0x001B and 0x001C have no Render, so their bytes fall through the generic path. I want one shared function declared in the header, CodedText(raw, bigEndian), carrying UserCommentFrom's logic: "UNICODE" is UTF-16 in the file's byte order unless a byte-order mark overrides it, "JIS" uses TextOfJis, anything else uses TextOfBytes, trailing padding is trimmed, and input under 9 bytes yields empty. The UserComment path calls it too.

Table rows hold a render function pointer with the (Bytes, TRenderOut*) signature, and that signature carries no byte order except through out. So I add CharacterCodedText as the table's mark. The walk compares row.Render against it, as it already does for XpText, and calls CodedText with c.View.BigEndian. This keeps the row format as it is. A test should put a little-endian "UNICODE" GPSAreaInformation holding "Zür" in the GPS directory and expect it back as UTF-8.